The closing results screen shows the pupil no mark and no percentage when a run ends. A quiz that sets marking thresholds should show the pupil's mark and percentage under the farewell. A quiz without marking should keep its closing screen exactly as it is now.

Today ResultsScreen shows a farewell, its picture and an optional note, which stays hidden until showNote is called. Runs now carry a Score and Thresholds, so the pupil's mark can be worked out at the end. I'll follow the pattern of showNote: add showMark(score, thresholds), which creates the label on its first call and only then. A quiz that doesn't ask for a mark never creates it, so that screen is left untouched. The label sits in the space between the farewell and the picture, centred, in the results red, with a new font and object name under ui. I set the accessible name to the same text as the label.

The text reads "Оценка: N (P %)", using mark() and shownPercent() from model/marks. That way the screen and the report agree, including at thresholds and for percentages that aren't whole numbers. If showMark is called a second time, it reuses the label. A test should check that the label exists only when the quiz asks for a mark, and that it shows the correct mark and percentage.